When the settings file cannot be written, a session save logs the failure reason. The later close then skips its message box because that reason already counts as reported, so the user never sees it. Logging should not stop the box at close from appearing once.

ReportSaveFailure takes the reason from the message: the part after the first "\r\r", or the whole message when there is none. It returns early if ReportedSaveFailures already holds that reason, and otherwise records it. When EndingSession is set the failure is only logged, and otherwise it goes to a box. Both paths share the same entry. So a reason first logged while a session ends suppresses the box that closing the window should still show, even though the user never saw anything.

I'll keep the dedup list but key each entry by channel, prefixing "log " or "box " to the reason according to EndingSession. A reason is then logged once and shown once. I choose this over clearing the list at close because repeated saves must still log only once. The test for reporting at close gets an extra SaveSession before CloseWindow, with no message until the close and then exactly one box. The logging test calls SaveSession three times and still expects a single warning.